The connection tree has several loose ends. If the main window lacks one of the object pages, the fallback holder widget has no parent and is never cleaned up. A page whose layout is not a box layout gets a second layout forced on it. Reading a trigger file that fails still logs "Table: <name>" as if it had worked. Closing a connection leaves the Fields tab caption showing the last table. Callers also cannot pass the server's character sets into the schema. All of this should behave correctly, and the file's formatting should be made consistent.

In SetUpPages each list view and its tab widget go into a holder. The holder is the named page if the main window has one; otherwise it is a bare new QWidget with no parent. Such a widget is owned by nothing and is never deleted. It could also end up as a stray top-level window if anything shows it. I want the lists to exist even without the page, because the commands still work on them, but unseen. So I parent the fallback to m_host.objectPages and hide it. The same block asks for the holder's layout through qobject_cast<QBoxLayout*>. A page built with a grid or form layout therefore reads as having no layout. The code then tries to install a QVBoxLayout on a widget that already has one, which Qt refuses. Taking the plain QLayout is enough, because only addWidget is needed.

ReadTriggerFile journals whatever lines LoadTriggerFile returns. It then writes "   Table: " plus the table name whenever the load was tried and trigger files were not stopped. As the new comment will record, the load reports a failure only through the schema's last error, so a failed load still produces the success line. I clear the last error with Schema()->SetLastError(QString()) before the load. The table line is then written only when LastError() is still empty afterwards. Clearing first matters: a leftover error from an earlier statement would otherwise hide a good load. I assume Schema() is non-null here, since trigger files are read while filling a live connection's tree. That assumption is worth checking at the call sites.

Close resets the lists, captures, banner and trigger and foreign-key tabs. It leaves the Fields page's tab text alone, and elsewhere that text is probably set to something table-specific. After a disconnect the old caption would linger. When m_fieldsPage exists I set its tab text back to Catalog::Text("cptFields"), looked up through indexOf on objectPages, so the value follows the catalog language.

I also need a way for the owner to hand over the server's character set list once it has fetched it. A small setter writes the list into Schema()->Charsets and does nothing when there is no schema. That covers a call arriving before a connection exists or after Close. Alongside this, a caption-refresh routine for the index and object lists is going in elsewhere, so catalog changes reach the column headers.

The rest is housekeeping. The QHash and sql_text.h includes are no longer used. Long constructor, connect and FindDatabaseNode calls fold onto one line, and the switch statements in RefreshBranch and eventFilter put each case's body on its own lines. None of that changes behaviour.

Tests should check four things. Without a given page, no top-level window appears, and the holder is a hidden child of objectPages. A page with a non-box layout gets the views added to its existing layout. A trigger file load that sets the last error journals its lines but not the "Table:" line, while a clean load after an earlier error does journal it. After Close the Fields tab reads the catalog's cptFields text. Setting charsets with no schema should simply do nothing.